When a setup file holds a very long item, the error message repeats the whole item. A number field filled with hundreds of thousands of digits produces an error of that same size. The same happens when a user constant that cannot be stored is echoed back. Such a message is unreadable, and it floods the dialog or terminal. Messages about an item's text should stay short. A long item should be identified by its beginning, its end and its length. Short items should still be quoted exactly as they appear today.

The reader's number checks build their failure messages by putting the item's text straight into the string. For a float field this covers "is not a number" and "is beyond the single-precision range". For an integer field it also covers "is not a whole number" and "is outside low to high". checkStorable does the same with the full text of a user constant that holds something unstorable. Nothing bounds any of this. A field of 900000 nines becomes a 900000-character error, and a huge constant is copied whole into its message.

I want one small helper that turns an item's text into what a message shows. Text up to three times an end length of 20 characters passes through unchanged. Longer text becomes its first 20 characters, "...", its last 20 characters and "(N characters)". The length matters because two long runs of digits can otherwise look identical. Keeping both ends lets the user find the item in the file. Simply truncating would drop the tail, and the tail is often where the mistake is. Wrapping each existing `.arg` keeps every message in its current form. The trimmed text still goes in where it goes in today, so short numbers such as 1e39 or 2.5 read exactly as they do now. Where the number check quotes the raw, untrimmed text, the helper receives it untrimmed. The cut at 3·kEnd means text only slightly longer than 40 characters is never replaced by a version of nearly the same length.

The parse tests should add a row with a 900000-digit number in Windowgx. That row should expect "\"99999999999999999999...99999999999999999999 (900000 characters)\" is not a number". Every row should also check that the error stays under 200 characters, so any place that still quotes unbounded text gets caught.